The files of a run take their names from the local start time, down to the second: raw capture, samples and misc logs, and times CSV. When the clock goes back, a new set can land on a stamp an earlier set already used. Creation is exclusive, so the run then fails to open its files instead of recording. I want such a set to still be created under a distinct but clearly related name, a numbered take after the time. Every file of the set should carry the same take, so the capture keeps sitting beside its logs.

Right now formatRawCaptureName builds the capture's name by asking formatLogFileName for a "raw" stamp and then swapping the extension. openRawCapture uses that name when no name is given, and openLogsAndCaptureAt opens the capture and then the two logs from one reading of local time. All of these names depend only on the prefix and the std::tm. When a clock step repeats a second, the exclusive create refuses the existing file, and nothing in these calls can pick another name. The numbering belongs in formatLogFileName, the one place where every stamp is built. There it becomes a "-N" suffix after HHMMSS whenever take is above 0.

In this file I only need to carry a take through. formatRawCaptureName hands it to formatLogFileName, openRawCapture hands it to formatRawCaptureName, and openLogsAndCaptureAt passes the same take to both openRawCapture and openLogFilesAt, so one set shares one take. Each header parameter defaults to 0, so existing callers keep today's names exactly. I considered giving each file its own retry, with every open probing for a free number. I'm rejecting that because the capture, logs and times file could then end up with different suffixes and no longer pair up. Choosing the take probably falls to the app layer, which names closed sets through nameOf and should rebuild their names with the same take. That part still needs a look. A capture given an explicit name keeps it, and the take has no effect there.

One edge case: the suffix makes the name longer, and the existing ENAMETOOLONG path has to keep working when the stamp no longer fits kNameBytes. Tests should check that take 0 gives the old name byte for byte. They should also check that take 2 gives "raw.<stamp>-2.bin" and that, in openLogsAndCaptureAt, the logs carry the same "-2".